A saturation-temperature rating of an ammonia unit is checked only where the temperature range begins right next to the plate outlet. When ammonia's saturation table cuts the range short of the plate outlet (its ends at -50 °C and 80 °C), for example condensing against water from -70 to -60 °C or evaporating against water from 100 to 90 °C, the unit already carries more than the duty at the table's limit. The pinch there is not a valid operating point. These cases should have no result: zero plates and error 103, not error 104. Nothing pins that down today.

The existing test, ASaturationTemperatureRatingWhoseUnitCarriesTheDutyNextToThePlateOutletIsAtThePinch, covers only ranges that start beside the plate outlet, 0.1 K above it for a condenser and 0.1 K below it for an evaporator. Every case there expects a stated temperature and a positive plate count. The other start kind, AtALimitOfTheData, is where FindSaturationTemperature must not claim a pinch. There, a unit carrying more than the duty at the start is no operating point. The search can only succeed by finding a later rise through the duty from a state that carries less.

I am tightening that search. FindSaturationTemperature now treats an unformed start as side −1 without a special branch. The fine scan's bookkeeping works in temperatures rather than coarse indices. The fine scan seeks a crossing only from below the duty, so a fall to exactly the duty from above is not an operating point. The new unit tests cover that fall case and a jump over the duty just past the start. What the unit tests cannot show is that the whole rating, run through RunDuty, ends with no result when ammonia's table clips the range. So I am adding two end-to-end cases to this table.

The first case condenses 5 kW in 500 plates against water from -70 to -60 °C, with the subcooled and vapour-in temperatures cleared. The second evaporates 5 kW against water from 100 to 90 °C, with the condensing temperature cleared. In both, the range starts at a table limit, not next to the plate. I would rather mark "no result" with an empty stated string than add a second test. The empty string keeps the cases and their explanation together, and the comment on the field says what it means.

For those rows the loop checks three things and then skips the temperature checks. Number_of_plates must read "0" as text, because the plate count would not be a meaningful number. Error 103 must be set and 104 must not. I should confirm that 103 is the "no solution" code the other no-result rating tests use. I should also extend the heading comment so the test's own description covers these cases.